Many report-output tests set up the same pretend office printer, called "Kancelář" and built from FixturePrinterCaps. Each test registers it, swaps in the print backend, clears the cached printers, and then undoes all of that on teardown. This boilerplate is copied across many files, and it is easy to get the teardown or the order wrong. I want one shared way to get that office printer for the length of a test, so each test states only the resolution it needs and, where it matters, the location.

In this preview fixture, SetUp adds "Kancelář" to a TRecordingBackend member using FixturePrinterCaps(96). It then calls SetPrintBackend and frxFreePrinters. TearDown calls frxFreePrinters and SetPrintBackend(nullptr). Other test files repeat the same steps, sometimes inside an OnScopeExit guard. They differ only in the resolution (96 here, the default elsewhere, 600 where a location is given) and the location string. I would rather put this in a scoped helper that sets everything up in its constructor and restores it in its destructor than keep a free helper function that tests call in SetUp, because a destructor cannot be forgotten. It also runs after TearDown's own resets, since members are destroyed after TearDown returns.

Here the member becomes testsupport::TOfficePrinter printers{96}, and the manual backend lines go away. The fixture no longer needs those lines in SetUp or TearDown. The other fixtures convert the same way, and some drop their direct RecordingBackend include. Existing tests that read the recorded jobs through printers should keep passing, so the helper has to still expose the recording backend. That needs checking. No new behaviour is being added, so the current tests pinning the printed pages are enough.